When the graph window closes after pressing the graph button, the keyboard focus lands wherever the window manager puts it. It differs between desktops. It should go to the button that moves the game on, so Space alone keeps the game playing.

Right now Command2_Click shows Form4 modally and returns without touching the focus. The calendar loop decides focus only at the edges of a stop: it activates Form3 when time stops and Form1 once it runs again. So when the graph closes in the middle of either state, the keyboard ends up wherever the window manager sends it. That leaves Space on the wrong button, or on no button. I'll factor the stop/run choice into a game-level FocusNextAction that activates Form3 while TimeStopped and Form1 otherwise. The calendar loop will use it at both points, and Command2_Click will call it after the modal returns. One rule then covers both cases, and Form1 doesn't hard-code a target.

At the same time, the windows get a virtual placeOnScreen. Form1's load handler calls it so its centring can run again when the frame differs from the one it was placed for. The test should press the graph button both while time runs and while it is stopped. It then checks that focus is on Form1's Command1 or Form3's Command1 respectively.